The keyboard settings panels get their message boxes and file choosers from an implicit, app-wide source, and the test rigs cannot hand a panel the dialog recorder the test means to check. When a test counts boxes ("a keyboard that never answers gives one box", "no MIDI port shows nothing"), which recorder the panel actually reports to is not stated anywhere in the test. I want each panel and the main window to take their dialogs from whoever builds them, so tests say outright where boxes go, and the real app behaves as it does today.

Today KbdSettingComponent49 takes only the ports and the clock, and its default constructor fills those from the platform and the system clock. In the Panel49 read-chain tests a RecordingDialogs is declared and the rig is built beside it, but nothing passes the recorder to the rig or the panel. Whatever link exists is implicit, probably a process-wide hook, and it leaves the box counts resting on hidden state.

Dialogs should become a third dependency, like ports and clock. The panel constructor takes a Dialogs reference and stores it before the manager is built. The default constructor and MainComponent keep using the platform ports, the system clock and the real framework dialogs, so the shipped app keeps its present boxes. I prefer this to a scoped global override because it matches how ports and clock are already injected. It also lets two panels in one test, like the save-then-load pair, share one recorder openly. The rigs need a constructor that takes a shared RecordingDialogs and an exposed `rig.dialogs`, and every place that rebuilds `rig.panel` by hand must pass `rig.dialogs`, or a replacement panel would report elsewhere. Some rigs are still built with no argument, so I still need to check what `rig.dialogs` refers to then; it is probably the rig's own recorder.

The same threading applies to the VT49 panel, MainComponent and MainAppWindow, and the other panel test files change the same way. The tests should hold as before. A silent keyboard gives exactly one box in the recorder the test passes in, no port at all leaves it empty, and the fixture's rebuilt panel still reads through the expected request chain.